The Strong encrypt and decrypt routines take the whole Desktop. From it they make their own progress meter, and on cancel they pop up a "Cancelling Encryption" or "Cancelling Decryption." stop message themselves. That ties the core crypt routines to UI policy and makes them awkward to drive or test with a meter the caller already owns. The routines should only run the work against a meter they are handed. They should report plainly whether the run finished, was cancelled or found damage. Telling the user about a cancel should be left to the caller.

Right now EncryptStrong and DecryptStrong each take a Desktop& and call desktop.NewProgressMeter(). They hold the meter through a detail::MeterWindow. When RunBatches reports LoopEnd::Cancelled, ShowCancel destroys the window and posts a stop message through the desktop. Encrypt then returns the int 0 or 1, while decrypt returns the DecryptEnd enum. So the crypt code makes a UI decision, and the two routines also disagree on how they report their results. My plan is to pass a ProgressMeter& in and to drop ShowCancel. On a cancel the routine only takes the window down and returns. A single RunEnd enum of Done, Cancelled and Damaged serves both routines, and encrypt never returns Damaged. The header comment has to state that on a cancel the meter's window is already down, so the caller shows only the message. The forward declaration changes from Desktop to ProgressMeter.

MeterWindow currently lives in the block-loop header, which is the only reason that header includes ProgressMeter.h. It moves to its own methods/MeterWindow.h, which the Strong source includes. Every caller of these routines has to change too. They must supply a meter and show the cancel message themselves, and I still need to find each one in the UI layer. In the tests, the cancel case should no longer expect a message line. It should expect "meter closed" as the last record, and the final percent below 100. On decrypt the final percent should also be at least the cancel point.